The world map opens even when a tileset holds a value that is not a number. After that, every pointer move over a tile of that terrain fails. The map should refuse to open on such a tileset. It should tell the user which world could not be opened and why, rather than leaving a broken window.

At present, PreMDI calls LoadTerrainData as step 5 and ignores the outcome. LoadTerrainData just calls Tilesets.load with AppFolder and the tileset combo's items. The comment I'm adding explains the consequence: a bad value fails every pointer move over its tile. I want Tilesets.load to give back an explanation when it refuses a tileset. An empty string will mean the load succeeded. LoadTerrainData then turns that into a bool. On a refusal it reports through fail with the world name and the reason, and PreMDI returns false, the same way it already does on its other early returns.

Returning a string rather than a bool lets the loader say which value was wrong, while the form adds the world context. The header declaration has to change to bool too. Tilesets.load's signature and its parsing still need a look to make sure they produce the refusal text. A test should check that a tileset with a non-numeric value makes PreMDI return false and names the world in the message. It should also check that a valid tileset still opens the map.